The header comments for DrawDotCurve and DrawDotSceneSpectrum leave out an ordering rule. The fast dot path, DrawOpaqueDots, shades each pixel only once. That only works if the dots are drawn first after the frame's clear, and if nothing drawn later in the frame does depth testing. A caller who reorders the scene or turns on depth testing afterwards would break the output. The comments should state this dependency on both sides.

Today the DrawDotCurve comment says the dots come out as a single GL_POINTS batch would draw them, with later dots over earlier ones, through DrawOpaqueDots, which shades each pixel once. It never says what that shortcut assumes. Shading each pixel once only gives the right picture if the dots land on freshly cleared buffers. Anything drawn afterwards must also not depth-test against whatever depth the shortcut leaves behind, which is probably not true per-dot depth. So the ordering contract is invisible. DrawDotSceneSpectrum happens to satisfy it, because it draws with the depth test off, but its comment describes that as plain state and not as something the dots rely on.

I'll write the assumption down in both places instead of making DrawOpaqueDots defensive. Making it defensive would mean writing real depth or re-checking state, which costs the speed it exists for. On DrawDotCurve I'll say the dots must come first after the clear and that nothing after them in the frame may depth-test, and point to DrawDotSceneSpectrum as code that already complies. On DrawDotSceneSpectrum I'll note that the depth test being off is something the fast dots depend on. That way anyone editing either function sees the coupling. This is a comment-only change. Other callers that draw after the dots with depth testing on still need to be checked.